Opening a JPEG-2000 file (bare code stream or JP2) can cost far more memory and time than the file's size justifies. A few hundred bytes can claim a huge picture or a huge number of tiles, and the decoder sets up for all of it before it notices the data is missing. I want such files refused early with a clear error whenever the claimed picture or tile count could not come from data that short. Genuine files must still load, including tiny flat pictures that compress to almost nothing. This matters because any file we are handed can exhaust memory or stall loading.

Today read_jpeg2000 builds the OpenJPEG stream and codec, reads the header, and only then checks the picture. It refuses more than 64 components and zero components. It applies the per-component size limit and requires a precision from 1 to 16 bits. Then it calls opj_decode. None of this compares what the header claims with how many bytes the stream actually has. The decoder allocates per tile while reading the header and per sample while decoding, so a short stream claiming a vast grid of tiles or samples is costly before any error appears.

The same idea is being applied across the other readers (JPEG, TIFF, BMP) through a shared helper, raster_data_can_fill, from image/raster_data_bound.h. It probably accepts a claimed amount when it is under a small threshold or within a per-byte ratio of the data size. Deciding whether it fits is its job. For JPEG-2000 I choose 4096 samples per byte, with anything up to 1<<20 samples taken regardless, because flat pictures compress extremely well. I need the include, and I also need to check that std::min and std::max are available here.

Checking after opj_read_header alone is too late for tiles, since the tile structures already exist by then. So before the OpenJPEG context is made, I read the SIZ segment myself. For a bare stream it starts at the current position. For JP2 I walk the boxes to find "jp2c". A box length of 1 means a 64-bit extended length follows, with a 16-byte header. A length of 0 means the box runs to the end of the file. A length shorter than its header, or one running past the file end, stops the walk. I read the SOC and SIZ markers and the fixed fields, then three bytes per component. The buffer holds at most 64 components, and I count only the components I actually got. Afterwards I seek back to the starting position so the decoder sees the file as before.

From those fields I compute the tile count from the grid origin and tile size. Every tile needs at least one tile-part, which is a start-of-tile segment plus a start-of-data marker, so 14 bytes. If there are more tiles than the bytes divided by 14, I fail with "more tiles than the data can hold". I then sum each component's sample count using its subsampling and apply the helper. If anything is malformed, I return without judging and let the decoder report the damage in its own way. That covers a missing SIZ, an empty extent, a zero tile size, a tile origin past the image origin, zero components, or a zero dx or dy.

I keep a second check after the header is read, using OpenJPEG's own image and component values and the stream length counted from ctx.base, clamped at zero. The early parse returns silently on anything odd, and the decoder's view of the header is the one that actually drives allocation. Both checks throw the same message: "error: image data too short for the size it claims".

Tests should cover several cases. A tiny J2K claiming a huge picture must be refused. A tiny stream with a tiny tile size must hit the tile error. A JP2 with boxes before jp2c, and one using an extended-length box, must still be located and checked. A small flat image under 1<<20 samples with very little data must still decode. Ordinary real files must load unchanged. A file with a truncated or garbled SIZ should produce the decoder's usual error rather than one of the new messages.